The network analyser drives the DDS board with no regard for whoever else is using it, such as the main window or a running sweep. After a run, the board is left on the analyser's last frequency, so the main window's displayed frequency no longer matches the board. The analyser should refuse to start, with a clear message, while another tool holds the board. It should hold the board for the whole run and afterwards restore what the board was producing before.

Today FormAnalyser::tune calls dds::board().load with no controller. Nothing stops a sweep or another tool from loading the board at the same moment. When a run ends, the board keeps the last tick's word, and the main window's readout goes stale. The board seems to offer claim/release by dds::Controller and a held() snapshot. So I plan to use them: takeBoard claims for Analyser and records held() into m_before, and giveBoardBack reloads that word and then releases. I don't want to claim on every tune, because the restore has to happen once, at the end. A restore failure should go to lblLeft rather than a dialog.

Release has to happen on every way out: finished while not running, failed, the destructor, and closeEvent stopping a live run. The destructor disconnects the runner first, so no late signal can hit a half-destroyed window. readLevel outside a run must take the board and then give it back. Tests should pin down three things: a refusal while another controller holds the board, the board's word being restored after a run, and a release when the window closes mid-run.